The panel class exposes one flat interface that mixes undo history, editing commands and map state such as grid colours and the graphic filename. That makes it hard to navigate and to extend. Callers should reach these concerns through separate, focused parts of the panel, with the same behaviour as before.

Right now THotzoniaPanel offers StartHistory, UndoStepCount, CanUndo, Undo, CommitChange, NudgeSelectedArea, CutArea, DeleteArea, CopyArea, the grid colour getters, GraphicFilename, SetAreaProperty and RegenerateHTML, all directly on the panel. I am splitting these out. History goes behind History(), with Start, StepCount, CanUndo, Undo, Record, IsModified and the OnHistoryChanged hook. Editing commands go behind Edits(). Map-level state goes to Map(). SelectArea, AddRectArea and the gesture state such as Moving stay on the panel itself. The alternative is to keep forwarding wrappers on the panel. I am not doing that, because the point is a smaller panel surface, and keeping both would leave two ways to do everything.

Every caller has to move at the same time. That means the main form's event binding, the nudge key and the close checks, the gesture and editing-command tests, and this nudge benchmark. In the benchmark, StepCount is still guarded with qMax(1, …) so a zero count never divides. The existing tests should keep their assertions unchanged: one undo step per nudge or drag, CanUndo false after a held press that does not move, and undo restoring the earlier map. Together they check that behaviour is the same.